The discovered-device dialog lets users drag its columns into a new order, but the next time the dialog opens they are back in the stored order. A rearranged order should be saved when the dialog closes, by OK or Cancel, so it persists.

KeeperSettings can already read the column order. ReadColumnOrder opens the column-order key and hands the text to ParseColumnOrder. ParseColumnOrder falls back to the natural order unless the digits are a permutation of the five columns. Nothing writes the order back, so a dragged header is lost. I want a write that mirrors the read: store the order as a digit string like "10234", the form the header comment says the discovery's own list uses. It has to be a string and not a number, because a leading 0 would be dropped from a number. Before writing, I reject any entry outside 0..kDeviceListColumns-1. Then I run the digits back through ParseColumnOrder and require the same order, which turns away duplicates such as {0,0,1,3,4}. If creating the key or setting the value fails, the write returns false.

On the dialog side, done() collects each visual position's logicalIndex from the header and passes the result to the list. The list skips an unchanged order and only updates its cached order_ when the write succeeds. Tests should pin down three things. The stored string is "02134", with the leading zero kept. A non-permutation is refused and leaves the earlier value intact. A section dragged in the dialog and closed with Cancel reads back as the new order.